The HUD text buffers live in the scene-layer statics, even though only the HUD text formatter uses them. Because of that, the formatter has to reach into an unrelated grab-bag of statics. The buffers should belong to the HUD text code itself, so ownership is clear and the scene-layer statics hold only their own layers' state.

Today HudText::chars() reads SceneLayerStatics::hudTexts, and HudText::allocBuffers() writes it. The header also carries a kHudTextMax of 64 next to it, while HudText uses its own kMax for the loop that fills each length from 0 to kMax. The only reason the formatter includes SceneLayerStatics.h is this one array. I move hudTexts into HudText as a tolv::Static<ObjectArray*>, and its comment now refers to kMax. I drop kHudTextMax and the include, and HudText.h now includes runtime/Statics.h. I keep it a static, not a per-instance member, because the buffers are shared and reused across frames. That is the whole point: a race frame allocates nothing.

This is part of a wider split. The weather, pulse and result-banner statics also leave SceneLayerStatics, and the comments mentioning SceneLayerStatics::hudTexts need updating too. Any remaining users of kHudTextMax or the old name still need a look. A test should pin that chars() returns the buffer whose length matches, and null when the buffers are missing or the length is at or past the count.